The syntax-error test table is hard to read and maintain. Its eighteen bad formulas sit inside one long variadic call to the test instantiation macro, each wrapped in its own `BadFormula{...}` and indented far to the right. Adding or checking a case means scrolling through that column, and the formatter reflows it badly. I want the cases laid out as plain, compact data that the formatter leaves alone, with the instantiation reduced to a short line. Every existing case must stay, with the same text, position and message, so coverage of parser error reporting is unchanged.

Today `SyntaxErrors` is instantiated as `Table` from a single `::testing::Values(...)` call, and each entry repeats the `BadFormula` type name. `Values` is a variadic template that deduces its argument types. A bare braced list like `{"r+", 2, "..."}` has no type to deduce, so the repetition cannot be dropped while that call is used. The result is a tall, narrow block aligned under the macro. Almost every line is mostly the type name and indentation rather than the case itself.

The simplest way to lose the type name is to give the cases a declared type: a constant array of `BadFormula` at namespace scope, passed to `::testing::ValuesIn`. `ValuesIn` takes a C array directly and deduces its length, so I don't need a count or a container. A `std::vector` would work too, but it adds nothing for fixed data. The entries then become aggregate brace initialisers. That relies on `BadFormula` staying an aggregate whose member order is text, then position, then message. It already is, since the current entries are built exactly that way.

To pack several short cases per line, I'll wrap the array in `clang-format off` and `on` markers so the formatter doesn't explode it back to one entry per line. Other test tables in the project are being compacted in the same style, so this keeps them consistent. The trailing comma after the last entry is harmless and makes future additions a one-line edit.

Edge cases are mostly about faithfully carrying the data across. The multi-line formula `"r\n// note\n+*g"` must keep its embedded newlines and its expected position of 11. Entries with a leading space (`"  sin"`, position 2) and with embedded quotes in the message must survive unchanged. I'll also keep the original order, so the generated test indices under `Table/SyntaxErrors` still map to the same formulas, which keeps any failure history or filters meaningful. What the suite should pin down stays the same: all eighteen cases run, and each still checks both the reported error position and the exact message text, with the formula text in the failure output.